The generator of hostile sample documents has nothing that exercises chart reading, the path taken with --include charts. Four kinds of input are needed. The first is a presentation in which thousands of chart frames point at one oversized, highly compressible chart part. The second is the same shape with an OpenDocument embedded object. The third is a flat presentation holding tens of thousands of inline charts. The fourth is a package whose many well-formed charts together exceed what a package may have read. Without these, regressions in how chart reading copes with repetition, size and count go unnoticed.

Today the generator writes packages through `saveZip`, which takes a vector of name and content pairs held as `std::string`. Helpers such as `pptxOnePartManyTimes` build a one-slide package out of literal parts plus a generated slide. Nothing in it produces chart relationships, chart parts, graphic frames that refer to them, or ODF `draw:object` frames. The reader's chart path is therefore never stressed by anything this tool makes.

I want four families of files. Two PowerPoint packages hold 2000 and 20000 frames that all name relationship `c0`, and that relationship points at a single chart part padded with 20 MiB of spaces. If the reader fetches the part once per frame, this shows it. An ODP holds 3000 frames with `xlink:href="./Object 1"` pointing at an object whose content is 20 MiB of spaces. A flat FODP holds 30,000 inline `chart:chart` elements, which checks whether each one is searched for across the whole page. The last package has 400 charts of 1.5 MiB each. Every chart is individually reasonable, but together they exceed a package's read bound. The two namespace declarations the ODF content needs, `xlink` and `chart`, are inserted before `" office:version"` in what `odpContent` returns, so that helper does not have to change.

The 400-chart file drives one design choice. Holding 400 copies of 1.5 MiB as strings would cost around 600 MB just to write the file. So I change `saveZip` to take `std::string_view` contents, and `pptxCharts` takes its charts as views too. All 400 entries can then share one buffer. The alternative of adding a separate "repeat this part" API to `saveZip` would handle this single case and complicate every caller, whereas views cost nothing to the existing callers. The chart body must not look like a zip bomb, or it would be rejected for its compression ratio rather than for the package bound. For that reason I fill it from a small linear congruential generator, so that about one letter in a hundred is a `b`, and I wrap it in an XML comment after the closing `c:chartSpace`.

The switch to views needs a lifetime check. In `pptxCharts`, the slide, presentation and relationships strings are locals that outlive the `saveZip` call, and the charts vector belongs to the caller. In the ODP case, the 20 MiB temporary lives until the end of the full expression that calls `saveZip`, and `content` until the end of its block. Existing callers that build contents with `+` inside a braced list are fine for the same reason. Any caller that first stores a parts vector built from temporaries and calls `saveZip` later would dangle, so I still need to look over every call site.

Numbering needs care. Relationship ids are `c0…`, chart parts are `chart1.xml…`, and frame `cNvPr` ids start at 3 so they do not clash with low ids. The `frames` vector maps each frame to a chart index, which lets one helper express both "all on one" and "one each". The test pump elsewhere gains an empty `poll()` override, probably because the event pump interface now requires it for long reads such as these.

What a test should pin down is that reading each file with charts included finishes with bounded memory and time. The bomb should be inflated once, or refused, rather than once per frame. The inline charts should be found without rescanning the page for each one. Reading should stop at the package bound on the 400-chart file instead of inflating all of them, while the text outside the charts is still returned.